The firmware-update end-to-end test really sleeps between every message it flashes, so it runs slowly. It also checks the 10 ms pacing against wall-clock arrival times. The pacing should be checkable in simulated time, so the test runs fast and deterministically while still proving the sender waits between messages.

Right now EmulatedBootloader::receive stamps each message with juce::Time::getMillisecondCounterHiRes() before taking the lock. FirmwareUpdateController::send calls juce::Thread::sleep (messagePauseMs) after each message. A full image therefore costs real time, and the "at least 10 ms apart" check depends on the scheduler. I want the controller's wait to be injectable, and the bootloader's timestamp source to be injectable too, so a test can advance a fake clock by exactly the pause the sender asks for. The defaults stay sleep and the hi-res counter, so normal behaviour is unchanged.

In the bootloader I add a settable clock guarded by the existing mutex. I call it inside the lock when recording arrivals, because the setter and receive run on different threads. The test's clock is an atomic that only the job thread advances. The first pause blocks until the test sees the "updating" status, then releases. The fixture's destructor must also release it, so a failing test cannot hang the job. The test should assert that every message arrives in order and that the gaps are at least 10 ms on that simulated clock.